In builds without a release channel, asking whether an update exists currently fails with an error, as if something were broken. Checking should instead succeed and report that no update is on offer. Downloading or installing should keep failing with the clear "not available" message.

Today UnavailableUpdater routes all four operations through refuse, so updater.check answers with the same failure as download and install. That conflates two situations. For a build with no release channel, "is there an update?" has a truthful answer: no. Failing the check probably makes any front end that polls for updates surface an error for a perfectly normal state. Download and install are different, because there is nothing to act on, so refusing them stays correct. I'll make check respond with BridgeAnswer::success(nullptr), meaning success with a null value for "no offer", and leave the other three overrides unchanged. I'll also update the class comment to match.

The bridge test that loops over all four commands expecting failure has to be split. updater.check must come back ok with a null value. The remaining three must still fail with the existing French message. I'll rename the test to describe the new behaviour.